A snapshot recall that is fading currently owns every property it touches until it ends. If the operator drags a source, nudges a loudspeaker with the arrow keys, edits a value in the sheet, or a remote command arrives during the fade, the next tick puts the item back on its interpolated path. The newer change should win for the property it sets on that item, and the fade should carry on for everything else.

Undo or Redo pressed mid-fade should treat the recall as one whole edit, not a half-way layout.

Fade cues also need a step's level sends to reach the desk after that step's "/new", not before.

Today snapshotFadeTick computes t, and for every entry in fade.speakerStart it sets position, focus and width together. It then moves the faded sources, calls updateRelativeLevels, and at t ≥ 1 ends the fade, writes the working state and saves for undo. Because all three loudspeaker properties hang off the one speakerStart map, nothing can leave the fade by itself. I'll pull the placement out into placeSnapshotFade(fade, t) and loop over focusStart and widthStart separately. Then takeOutOfSnapshotFade(speakerID, FadedProperty) can erase one key from one map and leave the others running. I also need a source overload, and a selection-key variant so canvas drags can name either kind of item. The placement guard has to check all three maps, because a loudspeaker might still be fading focus after its position has left.

For Undo and Redo I considered just cancelling the fade, but that leaves a half-way layout that the redo list would then capture. finishSnapshotFadeForHistoryStep instead copies the fade, ends it, and places it at t = 1. It skips updateRelativeLevels, because the history step runs its own pass straight after. Every drag, key, sheet and remote path still needs checking so that each one calls the right take-out.

For fade cues, each step's level sends have to reach the desk after that step's "/new". holdLevelSends switches on an optional vector that both scheduleStaggeredSends overloads append to instead of dispatching. releaseLevelSends replays those sends with the same id × 10 ms stagger, using a shared scheduleBatches. An atomic countdown fires the callback when the last block has left, and that callback must run on the main queue. Tests should cover: dragging a source mid-fade keeps it where it was dropped while the loudspeaker still arrives at its target; Undo during a fade redoes to the full recalled layout; and the held sends come after "/new".